Today only Esc on an empty plate box asks "Programı kapatmak istediğinizden emin misiniz?", and that question defaults to OK, so Esc followed by a stray Enter closes the program. The menu and tool bar "Kapat" and the window's close box close without asking. All of them should ask the same question, with Cancel as the default. Also, the on-screen clock should keep running while a box opened from a timer tick is open.

The Esc path in KapatExecute calls ui::Messages::ask with an OK default. The "Kapat1" action is wired straight to close(), and a close event from the window system is probably not checked at all. I will pull the question into one member, KapatmaOnayi, which returns true on OK and defaults to Cancel. Esc, Kapat1 and the close handler will all use it. Because Kapat1 asks and then calls close(), the close handler would ask a second time. To prevent that, I set kapatmaOnaylandi_ around the close() call so the handler lets that one through. The close-event handling itself still needs checking. The test should pin down the Cancel default, that Cancel on Kapat1 and on a spontaneous close event keeps the window open with the event not accepted, and that each path asks exactly once.

For the clock, the TimerSAAT timeout handler currently returns early while saatIsleniyor_ is set, so the displayed time freezes while any box from a tick is open. I will split the part that advances the time and label updates into SaatIlerlet. The reentrant branch calls only that. The time-change check, the minute log and ZamanliTarife wait for the next full tick and do not run nested. This header also picks up the include path moved under vehicleflow.